The image tool's messages are not written for the people who read them. When `check` refuses an image, it names an internal class of the code rather than the memory kind and bus. An image too large or empty for the chosen memory exits as if the file could not be read, not as an image that does not fit the chip. An unknown EFUSE generation gives no hint of the accepted names. Images read from "-" appear as a bare dash. For `serials`, the output folder has to be made, and only after the first image is known to be good. Scripts rely on these exit codes and messages.

Today `CheckFailure` builds its text from `g_pDevTypeInfo->Layout().pszClassName`. That is an identifier from the code, and it tells a user nothing about which chip they asked for. The pieces a user actually chose are the bus (`g_BusType`) and the memory kind (`g_ProjectType`). `MemoryKindName` gives the kind in message form ("EFUSE", "EEPROM", "FLASH", "serial FLASH"), so the message becomes "is not an image of a PCIe/USB <kind> chip". Now that "-" means standard input, the path should also read as "standard input" rather than a dash. The same goes for the "pass" line.

`CheckCommand` currently goes through `LoadChipAndImage`, which hands back one status for any read failure. An image larger than the memory kind holds, or an empty one, comes back as the kind's load failure code, the same code as an unreadable file. For `check` that is the wrong answer: an image of a size the chip cannot have is plainly not an image of that chip. I could change `LoadChipAndImage`, but `set` and `serials` also use it, and for them an unreadable or oversized source is rightly a load failure. So `check` will instead load the chip itself through `context.Load`. It will then call `ReadImageFile` with the new `wrongSize` out-parameter and map a size refusal to `IDS_FILE_VENDOR_INFO_INVALID`, while keeping the original code for a file that cannot be read. The error text from the reader is kept, so the user still sees why the image was refused.

For `efuse-plan`, the unknown-generation line should say it is an EFUSE generation and list direct, register, mapped and pcie. It should point to `--help` and still exit with `kExitUsage`. It has to remain a single line starting with "quillix-image: ", because the refused-command-line test counts newlines.

In `serials`, the output folder needs to exist before `batch.Add` writes into it. I want it made only after the first serial's edits have applied cleanly, so a bad first serial leaves nothing on disk, matching the "nothing written" promise in the failure text. Comparing `&serial` with `&serials->front()` catches the first pass without an extra flag, since `serial` refers to the element itself. A folder that cannot be made reports `IDS_SAVE_FILE_DATA_FAIL` through `MakeFolder`. I still need to check whether anything earlier already makes the folder, so it is not made twice with different failure handling.

Tests should pin down several things. Checking an image larger than the fuses with `--kind efuse` must exit with the status for `IDS_FILE_VENDOR_INFO_INVALID`. An output path under a regular file must fail with the status for `IDS_SAVE_FILE_DATA_FAIL`. "unknown EFUSE generation next" must appear on exactly one line. A failed check must name the memory kind and bus rather than a code class, and a check read from standard input should say "standard input".